When a task finishes during a continue, every other strong pointer to it can be released. The task must stay alive for the whole continue call, including any work the caller does afterwards, not just inside the inner run. Otherwise a finishing task can be freed while code still uses it.

Right now continue_on takes its own strong pointer, self, to the task. It does so only after the active and parent checks. That pointer is released when continue_on returns. The private helpers prepare_start and continue_on are each handed the thread record by a caller that looks it up once per run. Whatever that caller does with the task after the helper returns is no longer covered by the helper's hold. The hold also sits at an odd level: the helper protects itself, but not the frame that called it.

I am moving the hold into task_continue, so it lives across the whole call to continue_on. I am also writing the rule into the header comment beside the helpers: the caller holds the task, because finishing it can drop every other strong pointer. I still need to check the other callers of continue_on and prepare_start and make sure each one holds the task too. A test should run a task whose only other owner lets go when it completes, then continue it to completion, and check that nothing touches freed memory.